The snap-in decides for itself what its root node is: it builds the model-type catalogue over the models folder inside its own constructor, and tests need a separate special constructor. The root should come from outside instead. The module then assembles the real tree, and tests or other callers can hand in any root.

Right now MMCSnapIn has a default constructor that calls rootOverModelsFolder(), which builds a StaticNode over CatalogueModelShelf() and getModelsFolder(). It also has a second constructor that takes a shelf and a folder, kept for tests. That ties the snap-in's header and source to StaticNode, the model shelf and the settings paths. The snap-in only needs the root as a DelegationBase, its children, and its problems for GetProblems. So I am giving it a single explicit constructor that takes a shared_ptr to a small ScopeRoot interface, a DelegationBase with children() and problems(). StaticNode has to provide that interface; I still need to check how it does so.

The module's class factory now needs a lambda instead of creatorOf<MMCSnapIn>(). The lambda builds the StaticNode over the catalogue and the models folder itself, so the module file takes the static_node and settings_paths includes. The comment moves with it: a type folder or family that cannot be opened does not stop loading, and GetProblems still lists them. The tests switch to passing make_shared<StaticNode>(shelf, L"/m"). They should pin down that GetProblems reports the root's problems, and that two snap-ins over different roots still refuse each other's data objects.